Ending an ad's view-through impression currently reaches the impression tracker even when no view-through impression was ever started for that ad. Only an impression that was actually started should be ended. Otherwise tracking can report an end without a matching start, for example when a display fails before the ad is shown.

Right now `endViewThroughImpression` calls `impTracker_->endImpression()` whenever an ad has been kept, meaning `impTracker_` is set. `startViewThroughImpression` has the same guard, so the two calls are not tied together. Any path that ends without having started still tells the tracker to end. A likely case is the unit's did-fail-to-display ending a display that is under way, which I mention in the header note next to the `failToDisplay` text. I'll add a `viewThroughStarted_` member to `AdUnitLifecycle`. It is set only when `startViewThroughImpression` finds a tracker, and `endViewThroughImpression` requires both the tracker and the flag.

I could try to make the tracker itself tolerate an unmatched end, but I don't know how `ImpressionTracker` behaves in that case, so I'd rather guard at the lifecycle level. I don't plan to clear the flag on end. A repeated end after a real start keeps today's behaviour, and that still needs a look. Tests should cover three things: an end with no prior start does not reach the tracker, a start followed by an end does, and a start before any ad is kept leaves a later end inert.